Worksheets in xlsx books cannot be set up for printing: margins, paper size, orientation, print scale, fit-to-pages, header and footer text and margins, printed gridlines and headings, and page centring all fail as not supported. We need these to read and write real values, with sensible defaults for a new sheet and clear refusals for bad input. The saved files should open correctly in other tools such as openpyxl. Sheet view and protection output should also match what those tools expect: frozen panes, selected tabs, the zoom values, and unprotecting a sheet.

Today every print accessor on XMLSheetImplT (printGridlines, printZoom, getPrintFit, landscape, paper, header, footer, the four margins, printHeadings, the centring flags and their setters) is a stub that calls notSupported. I am moving them into the real sheet settings code, next to the view options, and deleting the stubs. setPrintRepeatRows, setPrintArea and the rest stay unsupported for now.

New sheets need defaults that match what a fresh workbook reports. The margins are 0.7 left and right, 0.75 top and bottom, and 0.3 for header and footer. Fit is off, with width and height answering 1 and 1. Print zoom is 100, paper is 0, and the orientation is portrait. A margin must be a finite number of 0 or more. Negative values, NaN and HUGE_VAL are all refused with "margin must be a number of inches, 0 or more", and the old value is kept. That is why I include cmath. Setting one margin must not touch the others.

Print zoom clamps to the same 10 to 400 range as the view zoom. Choosing a print zoom turns fit-to-pages off, so getPrintFit returns false afterwards while still reporting the stored width and height. A header or footer longer than 255 characters is refused with "header or footer is longer than 255 characters". Exactly 255 is accepted. A negative header or footer margin is refused too. Either refusal leaves the earlier text in place; a footer never set still answers nullptr. setPrintGridlines(false) on a sheet that has no printOptions element must not create an empty one. setLandscape(false) writes orientation="portrait" explicitly.

I am also aligning view and protection output with what Excel writes:
- A frozen pane gets state="frozenSplit".
- setZoom sets zoomScaleNormal as well as zoomScale.
- split sets workbookViewId and keeps the selections of panes that still exist after the new split, where before it cleared them all.
- setHidden checks the sheet entry before the range and reports "hidden is out of range". Making a sheet visible writes state="visible" instead of dropping the attribute.
- setProtected(false) used to delete sheetProtection, which loses the stored password. Now it keeps the element and sets sheet, objects and scenarios to false. On a sheet that was never protected it writes nothing.

For tabs, the book's setActiveTab now marks the active sheet's first view as the selected tab and clears the mark on every other sheet, through a new setTabSelected on the sheet. I still need to check that setHidden's existing rule about a hidden sheet not being a selected tab uses the same mark.

For tests, the openpyxl round trip gets new cases:
- Margins, including a refused negative left margin.
- Page settings: landscape, paper 9, scale 80, fit off.
- Fit: 2 by 0.
- Header and footer text with their margins.
- All four print options.
The existing cases gain tabselected checks and the frozenSplit pane state. The view test looks for state="frozenSplit". The visibility test takes the new message. The protection test checks that unprotect keeps the element with its flags false, and that unprotecting a fresh sheet writes nothing. A new PrintAnswers test pins the defaults and the refusals. It also covers the zoom clamping at 0, 9, 401 and -3 for both print and view zoom, and the 255 versus 256 character boundary.